The station list shows a wrong symbol picture when a station reports a symbol code the image list has no picture for, such as a control character, '~' or a high byte. Such stations should show no symbol, not an unrelated one.

`ImageIndexText` reads `sfSymCode` with `StrToIntDef` (defaulting to 0) and subtracts the blank's code, 32. It adds `kAlternateImageOffset` (94) when the table isn't '/', then casts the result to `unsigned char`. The images run from the blank to '}', so each table holds 94 pictures. Any code outside that range lands somewhere else. A code below 32 goes negative and wraps to a large index in the primary table, and in the alternate table falls back into the primary table's pictures. '~' lands on the next table's first picture. Codes above '}' spill into the alternate half or past its end. In every one of these cases some unrelated picture gets shown.

The byte cast only hides the problem, so I'll drop it. Instead I'll check the code against both bounds before indexing. Anything outside goes to the blank's picture, index 0, which is empty. That also covers a missing or non-numeric field, since it reads as 0.

Tests should pin down:
- codes 31, 126 and higher values, and text that isn't a number, all give "0";
- 32 and '}' in the primary table give 0 and 93;
- the same codes in the alternate table give 94 and 187.